The top-K heap repair code in TopK does more work per step than it needs to. Each level of sift-up or sift-down swaps two entries, which writes both heap slots and both back-pointers even though one of them keeps moving. The heap is on a hot path, so I'd like the sifts to cut that redundant write traffic. Ordering, the heap invariant and every entry's heapIdx must stay exactly as they are now.

Today HeapUp and HeapDown both walk by calling HeapSwap at every level. HeapSwap exchanges heap_[i] and heap_[j] and rewrites both entries' heapIdx. The element being sifted is therefore stored and re-indexed at every level it passes through, even though only its final slot matters. HeapDown also picks the smallest of three candidates with an index variable, which takes two comparisons per level. My plan is to copy the moving HeapItem out once and carry a hole down or up the tree. Each parent or child passed over is shifted into the hole once, and its heapIdx is updated right there. The saved item is written only where it comes to rest, with its heapIdx set to that index.

Because the item now lives in a local, comparisons must use that copy rather than heap_[i]. HeapDown picks the smaller child c, preferring c+1 only when it is strictly less. It stops when the child is not less than the item, which matches the old behavior of leaving ties in place. HeapUp likewise stops on a non-less parent. Both functions need an early return when i is out of range, since they now read heap_[i] before the loop. HeapSwap stays for any other callers. A test should push, pop and fix-up entries with random and duplicate keys. After each operation it should check the heap property and that every entry's heapIdx equals its position.